Cell storage for a sheet costs too much memory. Every sheet that gets even one cell allocates a full cell chunk and a 1024-entry lookup table. A workbook with many small sheets therefore pays a lot for very little data. On large sheets the single lookup table doubles and rehashes everything each time it fills, so memory briefly holds both the old and the new table. I want cell storage that stays small for sparse or tiny sheets and grows in modest steps on big ones. Lookup speed and behaviour (find, get, store, clear) must stay the same.

Today TCells keeps one open-addressed table, FTable, for the whole sheet. Its key packs row and column into 32 bits and is hashed with a multiplicative constant. The table starts at 1024 slots and doubles in Grow once it is three-quarters full. Growing swaps out the old vector, allocates the new one and reinserts every entry, so at that moment both tables are alive. Cells live in chunks created with make_unique<TCell[]>(kChunkSize), and that call default-constructs every TCell in the chunk up front. The first cell of a sheet therefore pays for a whole chunk of constructed cells plus the 1024-slot table.

Column is limited to 0..255 and row fits in 16 bits, so I can index by row first. Rows are grouped into pages of 256 row descriptors, each a small RowSlots, and a page is created only when a row in it gets a cell. Each row has its own tiny open-addressed table keyed by column. It starts at 8 slots (kFirstBlockBits) and doubles once an insert would push it past 7/8 full, up to 256 slots (kLastBlockBits). At 256 slots every possible column has a place, so I stop growing there. Column modulo the mask is already a good hash inside one row, so the global multiplicative hash goes away. I could keep the single table and just start it smaller, which the current code invites. That still leaves a whole-sheet rehash at every doubling, whereas per-row growth only ever moves one row's entries.

The per-row tables need storage that does not mean one heap allocation per row. I'll carve them from a pooled uint64 buffer made of chunks: a small first chunk (kFirstPoolChunk), then fixed 1<<kPoolChunkBits chunks. A block must never straddle two chunks, so AllocBlock opens a new chunk when the current one cannot hold the whole block. Blocks left behind by growth go on a free list per size (FFreeBlocks) and are reused. Every block handed out is zero-filled, because zero marks an empty slot. Stored indices stay offset by one for the same reason.

Cell chunks change the same way. The first chunk is smaller (kFirstChunk) and later ones are 1<<kChunkBits, allocated as raw storage through MakeLargeBuffer. Each TCell is built with placement new only when its slot is first asked for. NewSlot tracks this with FConstructed. The temporary cell always sits at FCount, so the same slot can be requested again without being stored; it must not be constructed twice. Clear, and now the destructor, must run ~TCell on exactly the constructed slots before the chunks are freed. TCell holds FExtra and other owned data, so skipping that would leak.

Edge cases. A row with all 256 columns has a completely full table, so FindIndex can no longer loop until it hits an empty slot. It needs a probe limit and must return -1 after checking every slot. GetCell and FindCell pass row as uint16, and the page index is row>>8. The header has to change too: RowSlots with Offset, CapBits and Count; FRowPages, FPool, FPoolUsed, the FFreeBlocks array sized to cover kLastBlockBits; PoolAt; the new chunk constants; and a Slot that maps an index across the uneven first chunk. Another file also has to provide MakeLargeBuffer, and I still need to check that it exists.

Tests should cover these cases:
- Insert cells scattered over many rows and pages, then find each one and get misses for absent ones.
- Fill all 256 columns of one row and look up both present and absent columns, which checks that a full table still terminates.
- Check that growth across block sizes keeps every cell.
- Call GetCell twice without storing and check that the temporary slot is reused.
- Call Clear and then reuse the sheet, checking that freed blocks are recycled correctly.